When many streaming connections close at once, the surplus request workers they grew stay alive for a fixed minute of idleness before ending. That holds threads far longer than needed. The server should let surplus idle workers end sooner, after a configurable time.

Today WorkerPool::work waits on cv_ with a hard-coded std::chrono::seconds(60). When the wait times out with no job, a surplus thread above min_ ends. A burst of streams that grows the pool toward maxThreads therefore leaves those threads parked for a full minute after the streams close. The cleanest fix is to make the idle wait a constructor parameter stored as a const linger_, and use it in the wait_for. Defaulting it to 60 seconds in the header keeps any other caller's behaviour unchanged. PoolQueue then passes through whatever the server picks, and ServerOptions gains an idleWorkerLinger of 10 seconds.

The floor stays as it is: min_ threads are kept, and the existing empty-queue check decides exit. A short linger only ends idle surplus threads sooner, which may cost a respawn on the next burst; that is acceptable. I use milliseconds so a test can pass a tiny value. That test should fill the pool past min, let the jobs finish, and check the extra threads go within roughly the linger time.